The voicemail and recorded-call player footer is built in the conversation screen's footer code and not with the player that drives it. The slider's empty disabled thumb, the initial disabled state, the tint colours and the audio-session category for phones all sit far from the player. The player also tracks which step follows a download as a free-form string compared against two constants. The player should own the building of its footer, so the conversation screen only asks for one. The pending step should be a closed set of values, so a mistyped step cannot slip through.

Right now HXVoicemailPlayer takes a Views bundle that someone else builds. The footer-building code in the conversation screen's footer file builds that bundle. It has a PlayMessageFooter struct, a makePlayMessageFooter function and an emptyImage helper for the disabled thumb. So the knowledge of what a player footer looks like is split across two places. The player decides how the speaker button hides on a tablet, but the footer file decides the layout, the tints and that the slider starts disabled. I want the player to own all of that.

My plan is a static makeFooter(width, background) on HXVoicemailPlayer. It returns a Footer holding the root view and a ready Views. It lays out a 60-point-high root that stretches with width. On that root go the play button, the two monospaced-digit time labels reading "0:00" on the given background, the position slider and the speaker button, plus a thin progress view under the slider. Each child gets the autoresizing it needs: the right-hand items keep a flexible left margin, and the slider and progress view get a flexible width. emptyImage moves into this file's anonymous namespace and stays a lazily built 1×1 bitmap image. It may come out null if the bitmap fails, and the thumb then just gets no image. The slider starts disabled because there is nothing to scrub until a player exists. Both buttons get the system-blue tint.

The footer also sets the audio session to play-and-record with Bluetooth allowed. It does this only on a phone that has input available, so voicemail plays through the earpiece or a headset like a call. The tablet test already appears inline in setSpeakerButtonImage, so I'm pulling it into a small playerOnTablet helper that both places use. Then the speaker button's hiding and the session category agree on what counts as a tablet. The setCategory result is discarded on purpose, as it likely was before. That is worth checking against the old footer code before I delete it.

The second part is awaitedStep_. Today it is a std::string holding kDownloadComplete, kPreparePlayer or empty, and resume() tests empty() while the observer lambda compares against the constant. A private enum class Step with None, DownloadComplete and PreparePlayer replaces that. showDownloadSpinner takes a Step, the lambda captures it by value, the clear() calls become assignments to Step::None, and the two string constants go away. Everything else keeps the same behaviour. Any step other than DownloadComplete still goes to preparePlayer, and the connection-failed observer is still added only for DownloadComplete.

The header needs <optional>, the graphics colour header and a forward declaration of toolkit::View. The footer file drops its own player struct, emptyImage and the default-contact-image include. It must now call makeFooter and pass the returned Views into make. I still need to confirm that the downloadProgress view reaches the player the same way it did before. The caller also has to add the returned root to its footer view.

For tests, I'd pin down these points. A freshly made footer has its slider disabled with the empty image as the disabled thumb. Both time labels read "0:00". The subviews resize correctly when the root's width changes. On a tablet, or with no input available, the session category is left untouched. For the step logic: after playPressed with no file, a mediaID notification leads to downloadComplete. A prefetch leads to preparePlayer. A connection failure only matters for the play-pressed path. After downloadFailed, resume() returns early.